Folder views build their names from raw directory bytes, so a directory named in Latin-1 by an older system shows up as invalid UTF-8 in the Folders tree. Clients then cannot display it or match it. Folder names should always come out as valid UTF-8, whatever encoding the directory was named in. Names that are already UTF-8 should stay unchanged.

Today path_container cuts the relative directory at 1024 bytes with a plain substr. It then takes each slash-separated part as a raw string_view, cut at 1023 bytes. Nothing interprets the bytes. A Latin-1 name like "Cr\xE8me" becomes a container title that is not UTF-8. A byte cut can also split a multi-byte character in half, even for names that were valid UTF-8 to begin with.

The fix is to decode each part on its own. A directory name carries no declared encoding, so I treat it as UTF-8 when it reads as UTF-8 and as Latin-1 otherwise, with a helper such as utf8_from_unknown. I decode per part rather than once for the whole path, because different directories in one tree may come from different systems. After decoding, a part can grow longer, since each Latin-1 byte above ASCII becomes two bytes. So I cut at the 1023 limit after decoding, and I cut at a character boundary with utf8_cut. I do the same for the 1024-byte cut of the whole relative path. The test should place one Latin-1 directory and one UTF-8 directory side by side. It checks that "Cr\u00E8me" and "\u00C9t\u00E9" both resolve under Folders and that each holds the right track.